When a JPEG frame's header claims more rows than its compressed data actually holds, the AVI writer currently accepts it. libjpeg decodes it with a grey lower part and only a warning, and that damaged frame is written into the recording. Such frames should be refused like other damaged frames, and no AVI file should be started because of one.

Damaged frames are already dropped, and the existing test for that checks that the good frames are still written and decode without errors. A JPEG whose SOF0 header overstates the height gets past this. libjpeg runs out of data, fills the missing rows with grey, and raises only a warning, not a fatal error. The validation probably treats a warning-only decode as success, so _QelAviWriteVideo accepts the frame and opens a file for it. I want a premature end of data, and probably libjpeg warnings generally, to count as a decode failure during validation, so the frame gets the same rejection path as other bad frames. The other option, checking that the header height matches the W and H the caller passes, would not catch truncated data when the header and the caller agree.

The test builds a valid 32×16 yuvj422p frame and finds the last FF C0 marker. It overwrites the two-byte height at offset sof+5 and sof+6 with 2*H, leaving the width unchanged. It sets quality with 0x100 + 50 and expects _QelAviWriteVideo to return 0. After close, the directory must be empty, which shows that no file was begun.